Copying an entry out of a damaged gzip into a new single-file archive should fail, not succeed. Today, when the gzip's CRC does not match its data, the copy only warns and writes the bad data into the output. The copy should instead fail with a check error and leave the output empty, so corrupt data is never passed along silently.

In RecompressOldEntry, the old item's stream is opened and then handed to old->DecodeItem inside the write callback. The comment there says the source format's own checks make a mismatched CRC fail the copy. For gzip that is not true: DecodeItem only warns on a bad CRC, so the recompressed output ends up holding unverified data. My fix is to look at old->GetType() and, for the compressed-file types 1, 3, 20 and 21, pipe the stream through CreateDecodingPipe and CopyTo into the output. The end of that pipe fails when a gzip CRC does not match. Other archive formats keep DecodeItem, because their checks already do the job and I do not want to change how they behave. An early return for folders, where data is null, is new.

The test builds a real gzip with zevAdd, flips a bit in the CRC field eight bytes from the end, and opens the file. CopyOldEntry should then throw a ZevException with code err::kCheckFailed, and the memory stream should stay empty. That empty stream is the part the test pins down: a failed copy must not leave partial output behind.